When a Jet 4 file is opened exclusive and read-only, as the importer opens its source, the engine reads the whole file into a private copy before serving it. On big files that makes the open slow and costly in memory. Such an open should read the file where it lies, give the same results as the copy, refuse every write, and leave the file and its folder untouched.

Today OpenDatabaseState serves a Jet file in place only when it is opened exclusive and read-write. Then OpenJetInPlace hands the file to the writer. Every other Jet open, including exclusive plus read-only, falls to the !inPlace branch, which plays back any journal and copies the file through an IJetSource into a private read-only database. Exclusive read-only is the import's case, and there nothing of ours can change the file while it is read. So it can be served in place, opened for reading only and with the connection marked read-only. For that I give OpenJetInPlace a readOnly parameter. With it set, the file is opened for reading, the function returns false rather than throwing when the file can't be opened that way, and it calls MarkReadOnly.

In OpenDatabaseState I play back the journal first, because the in-place reader writes nothing. If OpenJetInPlace returns false, the copy path still runs. A JetFailure thrown partway through may leave the state half set up. So I rebuild a fresh DbState, with name, openLinked, OpenMemoryFor and InstallLinks, and let the copy take over. The journal playback inside !inPlace should then find nothing left to do. Shared read-only opens keep copying, since another of our programs could write the file meanwhile. The test needs a file chmod'd to 0444, to show that read-only mode is enough. It opens the file once exclusive and once shared, and both opens must read the same Seek result, blob size and join rows. Writes must fail with 3027. jetStore must be set only on the exclusive open. The hash and the folder listing must be unchanged afterwards. The importer comment and the header comments change to match.